When the picture loader falls back to ImageMagick, it picks the coder itself in two steps: first by file extension, then, if nothing matches, by the signature at the start of the bytes. That fallback rule belongs with the coder table. Callers should get one answer from a single place, and the two lookup steps should not be public.

At present `magickCoderForExtension` and `magickCoderForContent` are both public in the detail header. `ImageControl::decode` calls the extension lookup, reads the data, and calls the content lookup only when the first result is empty. Every caller has to repeat that ordering. I'll move both helpers into the anonymous namespace next to `startsWith` and add `magickCoderFor(extension, bytes)`, which returns the extension's coder or else the content's coder. The behaviour stays the same: the extension still wins, matching still lower-cases the extension, and when neither matches the result is "". I chose one combined entry point rather than keeping two exports because the ordering is the rule that has to hold everywhere.

The header replaces its two declarations with the new one. In `decode`, the coder is now computed once, after the bytes are read. Any other callers, including tests of the old functions, still need a check and a switch to the new function. A test should confirm that the extension takes precedence over a conflicting signature, that detection falls back to content for an unknown extension, that an upper-case extension is matched, and that empty or too-short data gives "".